The report-template add dialog has its own way of showing a refused save. It picks an info or error box and moves focus back to the code field when the code is a duplicate. Other screens, such as the data grid, are moving to one shared way of reporting refusals. This dialog should report refusals the same way, so the operator gets the same experience everywhere and the logic is not duplicated.

Right now `saveTemplate` returns an optional `TemplateSaveRefusal` that carries a box kind, a message and a `focusCode` bool. `actSaveExecute` reads those itself: it calls `ShowInfoMsg` or `ShowErrorMsg` and calls `edtCode->setFocus()` when `focusCode` is set. That is a one-off protocol. The shared refusal type carries a box kind, text and a field name, so I can drop the bool. The duplicate-code refusal names the code field, and a shared helper shows the box and puts focus back on the widget with that object name inside this dialog. For that to work, `edtCode` needs its object name set to the same constant the save check uses. A bare `setFocus` call in the dialog would bring back the same special case.

Other callers of `saveTemplate` must change too. The tests should check `ok()`, `refused()` and `message()`. They should confirm that a missing or repeated menu name gives an Info box and the other refusals give an Error box, and that only the "重复数据" refusal carries the code field. I still need to check that the helper's return value means "refused", so the save stops and returns false.